Key code 0 is the A key on the ANSI layout, but the shortcut list sometimes treats it as "no key". An empty capture sheet, or an old record that stored Control with code 0 and no key name, can be reported as conflicting with a real Control-A binding. Conflict reports also only answer yes or no, so the hot key window cannot say which of our own commands already holds a combination. A combination should count as unbound only when it has no key at all, and the user should be told which command owns a clash.

Today HasConflictForHotKey walks the list and matches any record whose stored key code and modifiers equal the wanted ones and whose command differs. An existing test shows it already skips records without a key combination. But nothing distinguishes code 0 meaning A from code 0 meaning "nothing typed". An empty capture (0, 0, "") or an old record with only MODIFIERS and KEYCODE 0 holds a combination it never had. The function also returns only a boolean, so the caller in the hot key window cannot name the other command.

I want one rule, in one place, for "is this a key". A combination is bound when its key code is non-zero or it has a non-empty key name. On top of that rule, CopyShortcutHotKey reads a record's modifiers and code, defaulting to 0, and reports whether the record has a hot key. That needs a KEYCODE number plus the bound rule, and a null record has none. FetchShortcutHotKey does the same by list index. I turn the loop into FindShortcutForHotKey, which returns the index of the first matching record or -1. It skips unbound records, and null command names exclude nothing so the pop-up menu's sheet checks every record. HasConflictForHotKey becomes a thin wrapper, so existing callers keep their behaviour apart from the unbound-record fix. A null list now returns -1 instead of being handed to CFArrayGetCount. The window then uses the index to format a named conflict message and uses the bound rule to skip checks on an empty capture.

Tests should cover these cases:
- Control-A and bare A count as bound.
- The empty capture, the old code-0 record and a name-only record do not.
- Out-arguments are still filled when the record is unbound.
- A Control-0 search finds index 0 and not the old record.
- A search with null names for bare A returns index 1, the first matching record.